The PDF report should show on its first page what checking the stored session against its seal found. Today only the session browser runs that check, through its own code path. The report needs the same check, and both should give the same verdict without duplicating the logic.

Right now SealCheck runs its own checkSeal helper. It opens a TdbSQLite connection on the file and calls VerifySessionSeal, and it returns nullopt when either step fails. The PDF report has to run that same check, probably on a worker through a std::future, so the first page can carry the verdict. I don't want a second copy of the helper in the export code. So I'm adding SessionSealStore::verifyFile(fileName, reportID), returning std::optional<SealVerdict>. It opens its own read-only SQLite::Database using TdbSQLite::kBusyTimeoutMs and calls the existing verify overload, which trusts the station's known keys. If verify returns several verdicts, it takes the first. A private connection matters because the call can come from a thread-pool thread.

On edge cases: an empty file name or report ID gives nullopt. So does an empty verdict list, and any SQLite::Exception is caught so the function never throws. Once that is in, SealCheck's helper can go and it can call verifyFile instead. The header also needs <optional>. The report also needs the chain head, the sealed-at time and the host, so compare has to read those columns into the verdict as well. A test should pin down that the report's first page states the verdict and that a session altered with sqlite3 shows as altered.